Error numbers and entry type codes are bare literals scattered across the code. The address class alone passes 2 to its base constructor and throws 341 to 344 and 301. The notes, result and entry classes and the window's message lookup each repeat the same numbers on their own. Nothing ties a thrown number to the message the user sees, and nothing ties a type code to its meaning. A typo would quietly show the wrong text or none at all. I want each error and each entry type named once and used by that name everywhere, with the numbers and messages users see today left as they are.

Today `Adresse::Adresse()` calls `Eintrag(2)`. `setAllAttribute` checks the four fields with `Textfeld::pruefen` using 341, 342, 343 and 344, then throws 301 when `Grenzen::ueber` flags the category. The single setters pass the same four numbers to `Textfeld::setzen`. `Notiz` uses 1, 331 and 332 in the same way. `Eintrag` and `ResultatShort` throw 304, 305 and 301. The window maps each number to a German message in a switch. Each site has to agree with the others by hand, and nothing in the code says that 2 means an address.

I am adding one shared set of named error numbers in a header that every throwing class includes, plus named type codes, so `Adresse` can say `Eintrag(Typ::kAdresse)` and throw `Fehler::kKategorie`. I am keeping plain ints and not moving to an exception class or an enum class. The window still receives an `int` in `fehlermeldungAusgeben`, `Textfeld::pruefen` and `setzen` take the number as they do now, and the handlers catch ints. Changing the thrown type would touch every catch site for no gain. The window's switch becomes a table keyed by the same names, so a number and its message are now tied together by name.

The values must not move. 1 and 2 are probably what gets written to and read back from the data file through `setTyp`. The message table must still cover every number that was there before, or the user would see a raw number where there used to be text. The export currently opens its file with 120, the same number as the "cannot be read" message. I am giving it its own name and need to check which value and message it should map to. `Eintrag` also stops including the derived headers and loses `istAdresse` and the cast-based `getTexte`. The export still calls `getTexte`, so the derived classes probably have to supply it, and that needs a look.

A test should check that a new `Adresse` reports type 2 and a new `Notiz` type 1. Each address setter should throw 341 to 344 on an invalid value, and an out-of-range category should still throw 301. The window should show the same message for each of those numbers as before.